The plugin processor test says the document is built and destroyed on the message thread when a host thread creates and deletes the instance. It never checks this. All it confirms is that the processor ends up null. A modulator tells its listeners when it goes away, and it does so on whichever thread destroys it. If teardown ever ran on the host thread, UI listeners would be called off the message thread. The test needs to prove that each listener is told exactly once, on the message thread, and its name should claim only what it verifies.

Right now the test builds the processor on `hostThread` and checks that the document has one pattern. It then resets the processor from a `closer` thread while the main thread pumps the message loop until `destroyed` flips. After that it only asserts `processor == nullptr`. Nothing observes where the document dies, so the destruction claim is untested. Nothing observes where it is built either, so "Builds" in the name overclaims. I want to rename it so it describes the host-thread create/delete scenario and the destruction guarantee only.

The observable I'll use is the modulator's own farewell. `modulatorAbandoned` reaches listeners on the destroying thread, so a listener can record both how often it is called and where. I'll push a small `ModulatorChangeStateListener` onto `firstTrack(processor->document).modulators.front()->listeners`. This probably relies on the initial set giving the first track at least one modulator, which is worth confirming. That listener is better than adding thread-checking hooks to the document destructor, because the listener list is already reachable and it is exactly the path UI code depends on. `modulatorStateChanged` needs an empty override.

The callback runs on another thread, so the counter and flag are atomics. The flag starts true and is ANDed with `isThisTheMessageThread()`, so any off-thread call sticks. The test should pin `told == 1`, which catches both a missing and a doubled notification, and then the flag. The watch lives in the test scope before `closer` starts, so it outlives the processor.